When the facility list is exported to a workbook, page URLs become clickable links only up to Excel's limit of links on one sheet. On a full list, every row past that limit shows its URL as plain text. Each link is also held in memory until the workbook closes, so a full list costs a lot of memory, against our goal of staying under 64 MB. Every usable http or https page URL should open its page when clicked, however long the list is. Memory should not grow with the number of links.

Today, when a row's page URL passes the checks in CanLink, WriteUrl writes it with worksheet_write_url_opt. The checks are http or https, printable ASCII, no "internal:" or "external:", and no more than kLinkLengthLimit characters. A link is written only while counts_.links is below kLinkLimit, which is 65,530. Otherwise, or if the call fails, the URL goes in as text and counts as urlsAsText. So a list with more rows than that limit loses its links past that point.

The memory cost comes from how libxlsxwriter handles these. It keeps each sheet hyperlink, with its relationship, in memory until the workbook closes. The benchmark's own comment puts that at some 2 KB each, which adds up on a full list. The row data is not the cost. The cost is the link bookkeeping that has to wait for the close.

I could raise nothing about the sheet-link path: the 65,530 cap belongs to Excel, and the memory growth belongs to libxlsxwriter. A HYPERLINK formula in the cell avoids both. It is an ordinary formula cell, so it goes out with its row like any other value. It is not a sheet hyperlink, so Excel's per-sheet cap does not apply. I will build the formula text myself and double any double quote in the URL, since that is how a quote is written inside a formula string. I will also pass the URL itself as the cell's result, so the cell shows the address before Excel recalculates. The cell takes the workbook's default URL format, blue and underlined, so it still looks like a link.

The limits change with the approach. A text literal inside a formula is capped at 255 characters, so kLinkLengthLimit becomes 255. The old limit of 2079 / 3, which allowed for libxlsxwriter's escaping, no longer applies. A URL of exactly 255 characters links, and anything longer stays text. The "internal:" and "external:" checks existed only because libxlsxwriter would read such a target as a link into a workbook. A formula string is not read that way, so those checks go. The rules on scheme and printable ASCII stay. Once the cap is gone, the count check and the failure branch go too: a linkable URL always becomes a formula, and everything else becomes text.

Other code has to fit this. The sheet wrapper needs a WriteFormula that takes the row, the column, the formula, the shown value, the format and the row's location for error messages. I need to check that it widens the column by the shown value, as Widen did for links before. I am moving Where() to be computed once per row instead of once per cell, since it builds a string each time. The benchmark should add a goal that the --xlsx summary of the full list counts a link for every row. Its note about the list without page URLs should now describe a point of comparison, not the cause of the memory use.

Tests should cover several things. A URL containing a double quote should produce a formula with the quote doubled. A URL of 255 characters should link and one of 256 should stay text. Non-http schemes and URLs with spaces or non-ASCII characters should stay text. The link and text counts should add up. Beyond that, a list with more than 65,530 URL rows should turn every URL into a link while peak memory stays under the goal.